When a render clips, the warning ends with "--gain, --normalize or --bits 32f keeps them". That reads as if all three options preserve the clipped samples. In fact --gain and --normalize avoid the clipping by lowering the level, and only --bits 32f keeps the overs. Users should get a warning that says plainly which option does what. The render path also carries some needless indirection around the plugin host, which makes it harder to read.

In renderJob the plugin host is declared as an empty std::optional<PluginHost>, and emplace is called on the very next line. After that it is only ever dereferenced: passed to configurePlugin, queried through findParam in the demoTimeline lambda, and handed to render. Nothing resets it or checks whether it is engaged. So the optional adds nothing. I will construct PluginHost directly with the same pluginPath and HostSettings and use it as a plain object. It sits at the same point in the scope, so construction order, destruction order and behaviour when the constructor throws stay the same relative to crashCleanup, the writer and the sink. The lambda captures by reference, so it still sees the same host.

The clipping warning is the part users actually see. Its list of three options ends in "keeps them", which wrongly suggests that --gain and --normalize preserve the clipped samples. The fix is to separate the two remedies. --gain and --normalize lower the level so nothing clips. --bits 32f keeps the overs in a float output. I want to keep the start of the message unchanged: the clipped count, the format from describe, the input name and the peak from formatDb. Only the advice clause changes.

Any test that matches the old advice text will need updating, so I still need to search for one. A useful test would force clipping into an integer output and check that the warning says lowering the level with --gain or --normalize, and keeping the overs with --bits 32f. The host change needs no new test, because behaviour does not change.